When a program is killed between two reads of a page, its scan keeps running in the controller. Nobody stops it or brings the carriage home. The next program's pages then sometimes end early, and the emulator logs motor violations. The multi-process test for this is disabled today, and the killed-holder test only prints and counts violations for the page phase. The next program that takes over the scanner should find it at rest: the job ended, the motor stopped, the carriage home. Its pages should then run cleanly with no violations.

A second gap is re-attachment. After the service restarts, a program should re-attach only to its own scanner, identified by serial number, and never to whichever scanner the restarted service lists first. This should be covered by a test.

Today the takeover path calls GI2_EndAbandonedJob on the shared global information. That marks the dead process's job as over, but it does nothing to the hardware. The controller keeps scanning, and the motor may still be running with the carriage wherever the killed page left it. The next program then programs its first page against that state. This is the cause of the short pages and the motor violations the emulator reports. The disabled test and the "known issue" branch in the killed-holder test both describe exactly this.

I will route the takeover through a TakeBackAbandonedJob step. It skips a handle that owns a scan or calibration job itself, because that job belongs to a live process. When GI2_EndAbandonedJob reports that it actually ended something, the step sets a flag on the handle so the scanner gets brought to rest. RestAbandonedScanner then asks the driver to stop the scan and park, through RestAfterAbandonedJob. The case the test deliberately exercises is a program taking the lock while it opens the device, before it has a driver object. So the rest step cannot run on the spot. The flag has to persist until pDriver exists, which means RestAbandonedScanner must also be called from wherever the driver gets created; that call site still needs checking.

If resting fails, I log it and leave the status as it is. The job is over regardless, and the next operation will report the real state. Failing the takeover would only strand the scanner.

ReclaimAbandonedState now runs on every call, so the GI2_IsCreatorGone check reads the process table on every call too. I will throttle that check to once per kCreatorCheckPeriodMs per handle, using the tick count. Noticing a dead creator a second late is harmless, because the record only describes the scanner.

For the tests, I add a Control passthrough to the emulator daemon and use it to query status. ExpectCarriageAtRest checks that motor is 0 and that the position is at or below 0, the home region. In the killed-program test, the check runs right after the next program's init, before it scans. This proves that the takeover alone parked the carriage. The test then requires zero violations instead of printing them, and the killed-holder test drops its Page special case. Client gains an optional L350_EMULATOR override so that one test can drive two emulated scanners, each with its own serial number.

The re-attach test pins down these behaviours:
- A program attached to SERIAL-A keeps its device string when the service comes back serving only B.
- While only B is listed, "list" shows B and "startjob" fails with 155/2019.
- The program only succeeds again once A is served.
- Both emulators end with no violations.